The multi-process device data matrix test is too slow, mostly in its largest count. For each type and each count it runs every reduce operation, and at the largest count that means many rounds over megabyte buffers. The all-to-all check also builds each peer's full input of count times n elements only to compare one slice of it. Page faults from buffers that are mapped and dropped over and over add to the cost. The test should get much cheaper while still covering every type, every operation and every collective step.

Today DataMatrix loops over TYPES, then COUNTS, then OPS, and each combination builds inputs and runs its reduction, while the gathers and the all-to-all are checked once per type and count. Outside the sanitizer the largest count is (1 << 20) + 3 elements. For every type, that count is paid once per operation, and most of the run time goes there. The data movement at that size does not depend on the operation. The smaller counts, 1 and 4097, already pair every type with every operation.

So at the large count I keep a single operation per type and rotate it through OPS with a type index, so that across the types each operation still sees a large buffer. I still increment seed before the skip. That keeps the seed and root of the surviving cases the same as before, so the kept cases do not move. The skip tests count > 4097, which puts it only on the large count. Under the sanitizer the large count is 70001, which is also above 4097, so the sanitized run thins out the same way. The type index only advances for types that pass the sanitizer filter. That is fine, since the rotation only needs to vary from one kept type to the next.

The all-to-all check calls dev_ref::Input(t, r, count * n, seed) for every peer, which builds n times the data needed and then reads one block of it. The shared reference header gets an InputSlice that generates elements [first, first + count) from the same Value(rank, index, seed), with Input now defined on top of it. I switch this check to the slice at me * count. The single-process data matrix in the other test file makes the same switch. Because the values come from the same function, the comparison is unchanged.

The remaining cost is the allocator. Megabyte vectors sit above glibc's default mmap threshold, so each one is mapped and unmapped and takes fresh page faults every time. In each rank process, before InitDeviceWorld, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB so freed buffers stay in the heap for reuse. That needs <malloc.h>. The settings apply only to the child processes the test spawns. The test should still fail on the same step codes, such as STEP_GATHER and STEP_ALLTOALL, for any mismatch it caught before.